The file list box mishandles file names whose bytes are not valid UTF-8. It shows them with replacement characters, which is fine, but FileName() and List() hand back those altered names, so the program cannot open the file. Its selection can also be lost by accident: Ctrl+click or Ctrl+Space on the chosen file, or a click in the empty space below the last file, deselects it while the canvas still shows that file. Finally, it should start in the same folder as the folder list, even when the current folder has been removed or cannot be read.

Today refill builds each entry with QString::fromStdString of the file name and stores only that text. FileName() and List() convert the text back with toStdString. For a name that is valid UTF-8 this round trip is harmless. For one that is not, the decoding has already turned the bad bytes into U+FFFD, so the string returned is a name that does not exist on disk. The cause is that the displayed text is the only record of the name.

I will keep the real bytes in the item's data under a user role, kNameRole, next to the text shown, which I build with QString::fromUtf8. A small helper, nameOf, reads them back. FileName() and List() both go through it. The pattern matchers still run on the text shown, because QRegularExpression needs a QString and patterns are written as text. The folder list is moving to the same scheme, storing each path as a QByteArray, so the two lists stay consistent. Two names that differ only in their bad bytes look the same on screen but keep distinct bytes. listFolder now breaks such ties by bytes, so their order is stable.

The selection problem comes from QListWidget's default selection commands. Ctrl+click and Ctrl+Space produce Toggle or Deselect, and a press on an invalid index clears the selection. I could fix this after the fact by reselecting the item in a selection-changed handler. That would emit two changes and fire the click handler spuriously. Instead, FileListWidget overrides selectionCommand and returns NoUpdate when the index is invalid or when the command contains Deselect or Toggle. Every other command passes through, so picking a different file still works.

The itemClicked handler needs a matching guard. Right now it runs the click handler whenever the press landed on an already selected item. I will also require item->isSelected() at click time, so the handler runs only when the file really is still chosen.

For the start folder, the constructor calls fs::current_path() without an error code, outside runHandler. If the current folder has been removed, that throws. If setPattern fails, the path is cleared, and the file list then disagrees with the folder list. The folder list already walks upward on its own, which duplicates the logic and can report the same error twice. I will use startFolder(form) instead. It finds the folder once per form, falling back to the nearest readable parent, then home, then "/", and reports the first error once. I keep the path even if setPattern still fails, so both lists name the same folder and this one is simply empty. It is worth checking that nothing else relied on the path being cleared.

Tests should cover several cases:
- A file whose name has a byte like 0xFF appears in the list. FileName() and List() return its exact bytes, and opening it succeeds.
- Two such files that look alike keep their own names.
- Ctrl+click and Ctrl+Space on the chosen file leave it selected.
- A click below the last entry leaves the selection unchanged.
- Clicking the already selected file still fires the click handler.
- Started from a removed current folder, the file list and the folder list agree on the folder, and only one error is reported.